When a 7z volume set is not all in one folder, opening its first volume fails. The archive cannot be listed or extracted, and the user is never asked where the other volumes are. This happens when the later volumes were moved or kept on another drive. The program should find the set's last volume beside the first one whenever it can. Otherwise it should ask the user for the last volume, and then for any volume that is still missing, through the program's own open-file dialog. If the user refuses the dialog, the listing should fail as it does today.

The library asks the stream for its size before it reads anything, and it finds the archive's header by working back from the end. TMyStreamReader only gathers volumes that sit beside the first one. When volumes .002 and .003 are elsewhere, arcSize covers only the first file, and the library cannot open the archive. OpenVolume can ask for a missing volume, but only through the component's OnOpenVolume handler. Without that handler it simply returns false. So with the default setup nobody is ever asked.

The size has to be right before the library opens the archive, so I complete the set in the constructor. A private ArchiveEnd reads the 32-byte signature header at arcPosition and checks the 7z signature. It takes the next-header offset and size as little-endian 64-bit values at bytes 12 and 20, and returns arcPosition + 32 + offset + size. If that end lies past arcSize, the set is incomplete, and I call OpenLastVolume. If the file is not a 7z signature header, ArchiveEnd returns 0 and nothing changes. If either value exceeds 2^62, the header is damaged, and ArchiveEnd also returns 0, so nothing overflows. When the set is completed, MyLastError is reset to 0.

OpenLastVolume tries FindLastVolumeName beside the first volume once. After that it asks "Select last volume", seeded with arcName. I could not rely on OnOpenVolume alone, because it asks for one named volume and cannot tell me how many volumes the set has. I validate the chosen name against the first volume. For an SFX set I drop the extension. For a plain set I swap the extension for the first volume's extension. Either way the stem must match the first volume's name, ignoring case. The extension must be all digits, give an n of at least 2, and exceed Files.size(). Anything else is asked again, so a file from another set does not end the listing. It only loops back to the dialog, and refusing the dialog is the way out.

Once the last volume is known, I fill in the volumes between. A middle volume that is missing beside the first is taken from the chosen last volume's folder if it exists there. Otherwise OpenVolume asks for it. Each volume after the first that is not yet open or sized is opened just long enough to learn its size and then closed. arcSize becomes the sum, and FMultivolume is set.

OpenVolume needs a fallback. When the component has no OnOpenVolume handler, it should show the dialog titled "Select volume". So ArchiveHost gains hasOpenVolume and browseForFile. T7zArchiver gets a static OnBrowseForFile that the program installs once, and Impl routes it through pump like the other callbacks. With nothing installed, browseForFile returns false and the volume is refused.

The test should pin down four cases on a set that the 7z program split into three volumes:
- When every volume is beside the first, nothing is asked.
- When the last two are elsewhere, exactly one "Select last volume" is asked, seeded with the first volume's path. The middle volume is then found beside the chosen one, and the listing and extraction match.
- When the user picks a name from another set, the dialog is asked again. Refusing it makes ErrCode 1 and the count -1.
- When only the middle volume is elsewhere, "Select last volume" comes first, followed by "Select volume" for dir/vol.7z.002.